TCanvas's text drawing is being made faster, and nothing checks one promise it has to keep. When a canvas borrows a paint event's painter, drawing text may change the painter's font, pen, brush, render hints, clip or transform along the way. Any of these left changed spoils whatever the widget paints next. This is easy to break and hard to notice on screen. I want a test showing that each way of drawing text leaves that painter exactly as it was handed over. It should also confirm that the text really was drawn.

The canvas attaches to an outside painter through BeginPaint and lets go of it in EndPaint. In between, DrawText has to bend that painter to the canvas's own settings. It sets the canvas font and its colour, the brush when the background is filled, and text antialiasing from TextAntialiasing. It probably also sets a clip when the text overflows the rectangle. Other work nearby is speeding up these paths. It caches a font's height and leading, writes pixels straight into the surface, and keeps text shapes around. Any shortcut there could skip putting something back. So the behaviour needs pinning down before more of it moves.

Text reaches the painter by several roads, and each may touch different state, so one case is not enough. I'll use four rows. "Kept shapes" is short text with no background and smoothing on. "Clipped" is a run of M's far wider than the 57-pixel rectangle, so it has to be cut off. "Underlined" uses an fsUnderline font, which Qt probably draws itself rather than through the kept shapes. "Filled" uses bsSolid with an italic serif font, so the background is painted with the brush.

The painter in each row gets settings the canvas would never pick on its own. It has a translate of (4, 3), a clip rect and a bold 15-point serif font. It has a 3-pixel dashed pen in an odd colour and a Dense4Pattern brush. Text antialiasing is set to the opposite of what the row asks for, so the canvas is forced to change that hint and must undo it. I record font, hints and clip region before drawing. Afterwards I compare all of them, plus pen, brush and the world transform against fromTranslate(4, 3).

I'll also check pointSize separately. QFont equality already compares the size, and the size is the first thing a wrongly kept font shows.

A test that passes because nothing was drawn would prove little. So after ending the painter I compare the image with a plain white one and require them to differ. The canvas lives in its own scope, so its teardown runs before the checks, the same as a widget releasing it at the end of a paint event. The painter keeps a clip throughout. That rules out the new direct pixel path, which gives up on clipped painters, so this test looks only at text. The direct path is covered by the modes added to the pixel-fill tests.